In the editor's object list, renaming is awkward. It works only through the Rename menu item or the edit key, and a label edit is tracked by hand in the window. A newly created object does not open for naming. The popup's enabled states and default item are also wrong over a row. The list should behave like a proper label-editing list view, with consistent rename rules for every edit.

Right now lvwObject_ is a plain QTreeWidget with edit triggers limited to EditKeyPressed. Renaming depends on a member renaming_ that the Rename action fills before calling editItem. The closeEditor handler then reads that member and reverts the text if renameObject refuses. This is fragile, because any edit that does not start from Rename leaves renaming_ empty and skips the rules. Also, after NewObjectProc, FillObjectList rebuilds the rows and closes any edit that is open.

I want a dedicated list view type that tracks the old label itself. It should offer a way to start a label edit and a callback hook, afterLabelEdit(old, typed), which returns whether the edit is accepted. That takes renaming_ and the delegate hookup out of the window. The callback also turns on click-to-edit once a name has passed its checks. The member's declared type changes, a new include is needed, and the New action reopens the edit on the new row. The test should pin down the popup's enabled string and its default action both over a row and below the rows.